When the wipe's output goes to a pipe or log file, status messages go missing or turn up late. Any status with the same leading text as the previous one, written less than a few seconds earlier, is held back until the very end, so it lands out of order after later task lines. Every status message should appear in the log when it happens. Only the rapidly changing progress figures should be thinned out to one every few seconds, so logs stay readable.

Today redraw applies the plain-output throttle to every status. It takes the text before the first digit as the "kind". If the kind matches the last written line and fewer than kPlainStatusEveryMs have passed, it sets m_plainPending and returns. finishStatus then invalidates the timer and writes the held-back line. That is right for a stream of fill or verify figures. But setStatusLine is also how engine messages arrive, and two of those sharing a prefix within the window mean the second is swallowed and printed only at finish, after whatever task lines came in between. The throttle does not know which updates are just figures moving on.

So I'll give WipeDisplay a separate setProgressStatus. In ConsoleWipeDisplay it skips the write, storing the text in m_status so statusLine() stays current, when output is plain, the timer is valid and still inside the window, and the kind is unchanged. Otherwise it goes through setStatusLine. redraw then always writes in plain mode, restarts m_lastPlain and records the kind via a small kindOf helper. The pending flag and the flush in finishStatus go away. A skipped figure is simply superseded and never printed at the end. JobDisplay needs to forward setProgressStatus, with the same m_following buffering as setStatusLine, and send fill and verify figures through it.

Some related points still need handling. When the fill completes, the fill's share should show as full. The wiper should clear its live filling flag before the closing lines, so refresh stops overwriting them.

Tests should pin down the following. In plain mode, two setStatusLine calls with the same kind made back to back both appear. Same-kind progress calls within the window are dropped, but a new kind is written at once. Terminal output is unchanged.